The save path still shows English to every user. The save file chooser's title, the error dialog's heading, its title and the "not a local file" reason are all fixed English strings, even when the rest of the interface runs in the user's language. I want these dialogs to follow the user's locale like everything else, so a failed save can be read by people who don't read English. The message written to standard error must stay in English, so that logs and bug reports stay readable and searchable whatever language the user runs in.

Today show_save_error writes one English line to stderr. It then builds a GtkMessageDialog with a fixed heading, "The document could not be saved as "%s".", the reason as secondary text, and kSaveDialogTitle as the window title. saveFile passes that same kSaveDialogTitle to gtk_file_chooser_dialog_new. None of these strings goes through gettext, so a translation catalog has nothing to offer them.

The catch is the reason argument. It serves both the stderr line and the dialog, and I want only the dialog translated. If callers passed an already translated reason, stderr would carry the user's language. So callers pass the untranslated text, and show_save_error translates it with _(reason) only where it fills the secondary text. The fprintf keeps the raw string. For the fixed reason in saveFile, "The chosen place is not a local file.", I wrap it in N_ so xgettext extracts it without translating it at the call site. The heading format string gets _() directly. kSaveDialogTitle gets _() at both places it is used. I still need to check that its definition is marked with N_, or the extractor won't collect it.

The other reason comes from strerror(errno) and is carried as a std::string. Passing it through _() does no harm: the catalog has no entry for it, so it comes back unchanged. Whether strerror itself is localized depends on how the program sets up its locale, and I still need to look at that. The target name goes in as a %s argument, so it is never looked up. The function comment should state the rule: reason is translated for the dialog only, and stderr stays English.

A test should run with a catalog holding entries for the title, the heading and the local-file reason. It should then check three things: the chooser and error dialog show the translated text, the stderr line matches the English format exactly, and a strerror-based reason appears unchanged in the dialog. It is also worth checking that the extracted template contains the title and the local-file reason string.